Loading and saving the settings file relies on a process-wide program folder, so tests have to set and then reset a global override. Forgetting the reset leaks state into later tests. Settings loading and saving should instead take the folder as an argument. The countdown length should also have a single owner, the run engine, rather than being worked out a second time in the settings code.

Right now `LoadSettings()` and `SaveSettings()` build their path from `platform::ProgramFolder::FilePath(kSettingsFileName)`. That is why `firstStartCreatesTheFile` has to wrap the call between two `ProgramFolder::SetForTesting` calls. The rest of the UI is moving the same way: `MainWindow` now takes a context holding the clock and the folder, and `ShowRecordDetail` takes a root path and a clock. So I will change both settings functions to take `programFolder` and join the file name with `QDir(programFolder).filePath(...)`. The `From`/`To` variants remain for callers that already have a full path. The settings test then passes `dir.path()` directly and no longer includes `program_folder.h`. Every other caller of `LoadSettings`/`SaveSettings` also needs the folder passed in, and I still need to go through them.

`CountdownCount` was defined as `4 - CountdownItem(...)`, which duplicates what the engine already knows about run length. I will remove it and keep `CountdownItem` for the menu check state. The header comment will point to `engine::CountdownLengthOf` for the count. The test now includes `engine/run_controller.h` and checks `engine::CountdownLengthOf` against the same expected counts. That means it still covers settings 0–2 and out-of-range values, which start at once, and confirms that the first-start default gives a count of 4. The assertions for `CountdownItem` and `LowerDisplayItem` do not change.